When the process cannot start a new blocking-pool thread (it has run out of threads or address space) and the pool has no idle thread, some HTTP endpoints fail. The storage worker's command loop is the worst case. It waits on the check of a newly set output, gets an error in place of a result, and exits, so the worker never answers again. Those jobs should run on the requesting thread, and both the endpoints and the worker should keep working.

Today a blocking job submitted through the runtime's executor can end up with no thread when the pool is empty and spawning one fails. In the callers I care about, the acquisition listing (`/acq/show-all`) and the storage worker's validation of an output set by `PUT /acq/output`, that failure probably becomes an error or an exception instead of a result. In the worker it is fatal. Its command loop waits for the check, receives the error instead, and leaves the loop, and every later request to the worker hangs or fails. What I want is graceful degradation: if no thread is available, run the job inline on the calling thread and return its result as usual. That is better than retrying the spawn or teaching each caller about a new error case, because answers stay the same and only latency grows. I still need to check the places that submit blocking work and make sure every one of them goes through the same fallback, not just the two I know about.

To test this I need a way to make pool-thread creation fail on demand. That means a `refuse_new_pool_threads` switch on the executor's service and a `refused_blocking_threads` counter on the runtime, with `blocking_threads` already there to read. The test first asserts the pool is empty, since an existing thread would hide the fallback. It then turns on refusal, lists a run with only metadata, sets and reads back the output, and expects correct bodies, at least two refusals, and still zero threads.